The numerical propagator's force model always uses the built-in geopotential coefficient tables. I want to be able to run it with a different field of the same layout, such as zonal-only or purely central, for example to check propagation against two-body motion.

Today RKfun evaluates the geopotential through HarmAcc, which reads the fixed GravC/GravS tables from the force tables. There is no way to put another field in their place without editing those tables. That blocks simple sanity checks such as a central-field run, which should reproduce Kepler motion. The integration state already lives in file-level globals (smy, nmrksx, nmdat, spos, mpos). So I will add two more, nmgravc and nmgravs, pointing at the coefficient tables RKfun uses. By default they point at GravC and GravS, which keeps normal behaviour unchanged. Passing the tables through every call would work too, but it would cut across the integrator's fixed derivative signature.

HarmAcc keeps its signature. The work moves into a new HarmAccTab that takes C and S explicitly, with the same layout. HarmAcc probably becomes a thin wrapper over it, and RKfun calls HarmAccTab with the globals. A replacement table must be at least as large as the degree limit of 20 allows. The definitions and their default initialisation in the source file still need a look. Tests should check three things. HarmAccTab with GravC/GravS must match HarmAcc exactly. A central-only table must give pure -μr/r³ acceleration. Propagation with that table must stay on a Kepler orbit.